The main window still owns a pack state object and includes the pack commands header, but nothing needs it any more. This dead ownership clutters the window's construction and couples it to the pack code. The window should no longer carry pack state.

Today MainWindow includes app/pack_commands.h. It holds a std::unique_ptr<PackState>, created in the constructor's initializer list next to emulatorState_. The header also forward-declares PackState and exposes a packState() accessor. All of this exists only so the window can hand out that state. Since the window no longer needs it, I am removing the include, the member, its initialization, the forward declaration and the accessor together. That leaves emulatorState_ as the last initializer, so its trailing comma-and-brace form has to be fixed. I prefer deleting outright over leaving the member unused, because an unused unique_ptr still forces every file that includes the header to know about PackState.

Anything still calling packState() or including pack_commands.h will stop compiling. One test file drops that include, and I still need to check that no other caller uses the accessor. There is no behaviour to test, so a clean build plus the existing window tests should confirm that construction still works. A separate test is also being rebased onto a shared simulated-card rig, but that work is independent.